When a pane's background worker cannot be started, the Bluetooth, sound and power panes currently fall back to doing the work on the interface thread. That means they call the adapter, read the sound graph or read the power facts right there. The interface can then stall on exactly the calls the workers exist to keep off it. Instead, a request whose worker cannot start should fail with a clear message, and nothing should be read or changed on the interface thread.

Right now BluetoothPane::start_request calls the job inline when workers::start_worker fails. So carry_out_adapter_request runs on the interface thread and drops its answer into the channel for the next pass. The power pane's call_on_worker does the same with job(). PowerPane::reading calls read() directly, and the AudioPane constructor calls probe_audio_system synchronously. I could block or retry, but the simplest honest answer is to build the failure answer myself. For Bluetooth, that is an answer whose done is unexpected with "could not start the Bluetooth worker: " plus the error. A read snapshot carries the same failure for the kinds that normally read afterwards, which excludes SetPowered and CancelPairing. I drop adapter_rx_ and keep this answer aside, and sync_pane takes it before settle_operation so the request ends in the same pass that made it.

The subtle case is staging. Every operation except Refresh first issues an AdapterRequest::Read. If that read never ran, the operation must fail as "Could not reach Bluetooth: …" without acting, and it must publish its outcome and set the notice. Refresh goes through finish_request as usual. For power, sending an unexpected Answer into the channel is enough, provided sync_pane takes answers before settling. The unread facts should carry a profile notice. Audio gets an empty probe and a message. Tests refuse starts and check three things: the backend saw no calls, each case ends with its exact sentence, and the notice ends with the reason.